Some GUI tests use fixed wall-clock timeouts. One example is a 10-second quit timer on the main event loop in the AfterCommands test. On slow or loaded machines these can expire early and cause spurious failures. Every test timeout should follow the same scaled deadline so that slow runs get more time.

The AfterCommands test starts the main event loop and arms a QTimer::singleShot with a hard-coded 10000 ms to quit it if the scripted sequence never finishes. After that it asserts on the collected log. The constant does not depend on the machine. On a slow build agent the loop could quit before the four log entries arrive, and the test would then fail on the size assertion for no real reason. Other tests already go through kit::test::deadline in the shared tests/support/Deadline.h, which scales a nominal duration. This test should use that helper with std::chrono::seconds(10) rather than keep its own number. That keeps one knob for scaling.

I include Deadline.h here and wrap the ten seconds in deadline(). The helper's result is probably a millisecond count that QTimer::singleShot accepts, because the helper is already passed to singleShot and QSignalSpy::wait in the same way. That is worth a quick check. The intended behaviour does not change: the timer remains only a fallback. The same sweep covers the shutdown tests' 5-second timers and the HTML dialog waits. It also replaces the hand-rolled polling loops with shared helpers.